RegistryStore::exportKey and RegistryStore::exportPart each repeat the same preamble before reading the user's settings file. Both reject an empty key path, return an empty key when the file does not exist yet, and give up when the path is not a readable file or QSettings reports an error. Because this logic is copied, a fix made in one place can miss the other, and the two exports could start to disagree on what they return for a missing or unreadable file. The two should share one definition of these rules, and what callers see must not change.

Right now exportKey and exportPart are identical up to their last call. Each returns nullopt for an empty keyPath and returns StoredKey{{QString(), {}}} when m_userFile does not exist. Each returns nullopt when the path is not a regular readable file. Otherwise each calls keepParsed(m_userFile), opens a QSettings in IniFormat, returns nullopt on a bad status, and then hands the settings to exportFrom or exportPartFrom. The only real difference is that final reader call, and any other export-style reader added later would probably copy the preamble a third time.

I'll pull the preamble into one file-local helper next to keepParsed. It takes the file name, the key path and a callback that does the actual read on the opened QSettings. It is a free function rather than a member, because the checks only need the file name. That keeps it beside keepParsed and fileStamp, which already work on a plain file name. Passing a std::function that receives QSettings& fits both callers. exportKey's lambda captures keyPath, and exportPart's also captures subkeys, so the helper doesn't need to know about SubkeyChoice. I looked at having the helper return the opened QSettings and let each caller finish the job. I rejected that because the error path would then be spread over two outcomes. It is also awkward, because a QSettings can't be copied. Both lambdas capture by reference, which is fine because read is called synchronously inside the helper.

The order of checks has to stay exactly as it is. The empty keyPath check comes before the existence check, so an empty path still gives nullopt even when the file is missing. keepParsed still runs only after the file is known to be readable. Any other places in the file with the same preamble need a look to see whether they should use the helper too. Tests should cover each case for both exports: an empty path gives nullopt, a missing file gives an empty StoredKey, a directory or unreadable path gives nullopt, and a valid file returns the same content as before.